Several UI source files each define their own private helper, called `Text`, that does nothing but forward a UTF‑8 string to `encoding::FromUtf8`. The copies disagree on their parameter type: some take a `std::string_view`, others a `const std::string&`. One place builds a `QString` with `QString::fromStdString` instead. Any reader has to check each file to learn what `Text` means there. Every std-string-to-QString conversion in the UI should go through the shared UTF‑8 helper directly, so there is one obvious path, and what the UI shows should not change.

In this menu file, the anonymous namespace holds a `Text(std::string_view)` wrapper around `encoding::FromUtf8`. Four places use it: the action captions built from `MenuItems`, the "not added" and "added at position" notifications in `addToEstimate`, and the fault message in `copyCalculation`. The same one-line wrapper is repeated in the position model, the document reader and the sheet content builder. The sheet one takes `const std::string&`, which is why some callers there wrap `string_view` fields in `std::string(...)`. The renderer's `Integer` uses `QString::fromStdString`.

I considered moving a single `Text` into the shared encoding header. That would keep a second name for the same operation and keep readers guessing. Calling `encoding::FromUtf8` by name is only slightly longer and says exactly what happens. So I delete each local wrapper and call `FromUtf8` at every former call site. In the renderer I switch `fromStdString` to `FromUtf8` and include `encoding/utf8.h`. Both `FromUtf8` and `fromStdString` decode UTF‑8, and `Integer` only formats digits, so output should stay the same. Some lines now exceed the formatting width and need rewrapping.

The edge cases are argument types. Here `item.text` and `pipe.fault` pass straight through, as they did to the `string_view` wrapper. I still need to confirm `FromUtf8` accepts everything the removed wrappers accepted, including `std::string` temporaries such as `calc::TextFromNumber(...)`. No new test should be needed. The existing UI tests should still find the same action captions, notification texts and sheet cells, with Cyrillic text intact. A build failure would reveal any overload gap.